The horizontal "sudare" (blind) wipe and the rubber wipe each stretch a band of the source through a general rectangle-based stretched draw on every step. That path is costly for what is a one-axis line stretch. Both wipes should draw the same frames with less per-step work.

Today TWipeSudareH::Step builds two rectangles with axis.Band: the one source line at roll.k or roll.rest, and the destination span. It hands them to TRollAxis::Stretch, which is an inline wrapper over target.StretchDraw with full opacity and no flips. TWipeRubberH does the same with a band n lines wide. The general StretchDraw handles rectangles, alpha and flips, none of which these wipes need. I want Stretch to take plain line positions instead: source start and length, destination start and length. Its body moves out of line, so it can probably walk the lines directly, the way the twist wipes now do with a stretch walk.

The translation has to be exact. Band(roll.k, roll.k + 1) becomes source line roll.k with length 1, and Band(0, roll.k + 1) becomes destination 0 with length roll.k + 1. In the Flag branch the destination runs from roll.rest with length axis.size - roll.rest. The Copy calls stay as they are. The new Stretch has to pick the same source line for every destination line that the stretched draw picks. The golden tests should catch any difference, including the comparison with the baseline kernels.